Today the Firebase database client hands back whatever body the server returns, even for error answers. A refused or failed request (401 permission denied, 503 busy, 500) therefore looks like a normal response. Callers end up treating it as an empty pool or an unknown account, and they report vague errors. A service token that expires early also breaks every write, even though signing in again would fix it. I want failed requests to surface as errors that carry the HTTP status and the server's error text. Temporary failures should be retried. A rejected token should get one renewal and one more try.

Right now `TFirebaseClient::Send` builds the request, runs `FHTTP->Execute` once and returns `.Body` without looking at the status. A 401 with `{"error": "Permission denied"}` goes up as if it were data. Callers parsing it can mistake it for an empty node, and that is how a refused pool read gets confused with an empty pool. A 503 also fails the operation on the first hiccup, even though a moment later it would succeed.

I'm splitting the work in two. `SendWithRetry` builds the request and wraps the execute in `ExecuteWithRetry` with a default `TRetryPolicy`. It is labelled with the method and the path cut at the first `?`, so query parameters and the auth token don't end up in that label. `Send` then deals with the 401 case. If a `FTokenRenewal` callback is set, it asks for a fresh token, passing in the rejected one. It retries once, and only if the new token is non-empty and different. This is a single attempt, not a loop, so a project that refuses the new token too does not spin. I'm leaving 401 handling out of the retry layer because token renewal belongs to the client, which owns `FAuthToken`. The auth and OAuth senders use the same retry helper, and the OAuth side keeps its own permanent-refusal flag.

After that, any non-success answer throws `EFirebaseError`. It holds the status and the server's `error` member. If that member is a string I use it directly; otherwise I use its dumped JSON, and a body that won't parse gives an empty string. The message reads "Firebase istegi basarisiz (HTTP %d)", with ": " and the server text appended when there is any. Callers wrap this message in their own prefixes. So every caller now gets exceptions where it used to get error bodies, and each one needs checking so it reports the failure instead of treating it as data. Whoever builds the client also has to wire up `FTokenRenewal` so that expired service tokens trigger a new sign-in.

Tests should pin down four things. An expired ID token leads to exactly one sign-in and two PATCH requests, and the write then succeeds. A 401 that repeats after renewal produces the exact composed message. 503 or 500 beyond the retries fails with the status in the text, while a single 503 recovers. In every failure case the token cache must stay unchanged.